Every TARGET export, including this compile one and the link and browse ones, repeats the same block that allocates its call context, handles running out of memory, fills in the header and loads the caption. I want that setup in one place so the exports stay consistent.

Today FDLQUERYCOMPILETARGET callocs a TargetCall. If that fails it returns whatever report_no_memory gives back. Otherwise it sets head.hab, head.resource_module and head.owner, loads string kStrCaption into call->caption with WinLoadString, and points head.title at that buffer. The link and browse exports do exactly the same thing. I'll move this into a templated helper in the support header, parameterised on the Call type. Each export has its own TargetCall, and sizeof call->caption has to come from that concrete type, so a helper taking only a message_context would not know the buffer size. The compile export's own fields, module and owner, are still set after the call, as before.

The failure path needs care. The helper discards report_no_memory's result and returns null, and the export then returns 8. I need to confirm report_no_memory returned 8 anyway, so callers see no change. The early return of 8 when hab is 0 is unaffected. A test should pin down three things: an allocation failure still shows the no-memory box and yields 8; a normal call has its title pointing at the loaded caption; and the bad-parameter message still appears with that caption when files or command is null.